The headers in the UI code order their includes inconsistently: standard library first, then Qt, then project headers, and sometimes with project headers out of alphabetical order. Leaf view controllers like PGMViewController are also open to subclassing though nothing should derive from them. I want one include convention and leaf classes marked so they cannot be subclassed.

Right now PGMViewController's header pulls in memory and optional first, then the Qt containers, and then the project headers for OperatorChannelsViewController, CollectionView and EdgeInsets. Putting project headers first means each header is checked for missing includes of its own, because it is no longer compiled after standard or Qt headers that happen to cover for it. So the order becomes project headers, then Qt, then the standard library, with each group sorted. The sibling headers (LiveViewController, RDRemoteTypesController, CollectionView and the button header) get the same ordering, and so does the PGM source file.

PGMViewController is a concrete leaf that mixes in CollectionViewDataSource and CollectionViewDelegate. Marking it final documents that intent and lets the compiler devirtualize calls. Before I do that, I need to check that nothing derives from it. This is a tidy-up. A clean build with no new warnings, plus the existing behaviour tests, should be enough to verify it.